The simulated controller used in tests can only answer immediately, and it cannot add line noise or go away. That means nobody can test how the Modbus master handles replies that arrive after its timeout, a line that never falls silent, or an adapter being unplugged. The simulator should be able to produce all three.

Today the simulator answers each request straight away through deliver. The only things that bend its behaviour are the queued SimFault and CommandFault entries. Each of those applies to a single reply and is used up. None of them can delay every answer, keep bytes flowing with no request at all, or drop the controller's end of the line. The master is being reworked to cope with exactly these cases: a quiet wait after a late answer, a transaction deadline, and port loss. So the simulator has to be able to create them.

I don't add them as new fault kinds, because they are standing conditions rather than one-shot events. I add SetReplyDelay, which schedules a fault-free reply on a precise single-shot timer, while faulty replies keep their existing path. I add SetNoise, which runs a 1 ms precise timer that writes 16 pseudo-random bytes each time. That is far more often than any end-of-frame silence, so the master never gets a frame gap. The bytes come from a fixed-seed linear congruential generator, so a run can be repeated exactly. CloseLine stops the noise first and then closes the line.

Tests should pin down three things. A delayed answer must not be taken as the reply to the next request. Continuous noise must end in the deadline rather than a hang. Closing the line must make the master report the port as lost, which probably happens through its PortLost handling.